The Video tab of the main window is only a fixed label saying no Vigiltron/V cameras are present. When cameras are connected, nothing changes: the tab never shows their pictures. It also offers no way to change the camera resolution. The main window also never switches to the camera the program wants in front. The Video tab should show the "no cameras" notice only while there are none. Otherwise it should show the four camera views in a grid, with a Resolution Change button. When the view model's front view changes, the main window should bring the matching tab forward. Until then, cameras are invisible in the main window.

Right now the constructor builds `videoTab_` as a bare QLabel with the "No Vigiltron/V cameras present." text, centred at 14 points, and adds it as the "Video" tab. Nothing in `Refresh()` touches it again. It never reads the view model's camera state and it holds no widgets that could show a picture, so it cannot react to cameras arriving. The Summary tab is getting its own camera column alongside this, which uses a `CameraViewWidget` fed by `commands_.grabCameraFrame`. The main window should use the same widget for its four views so that both places show pictures the same way.

I'll replace the label with a page built in a helper, `BuildVideoTab()`. The page holds two parts. One is the notice label, kept as `noCamerasNotice_` with its old text and styling. The other is a `cameraGrid_` container with four `CameraViewWidget`s laid out two by two, plus a right-aligned "&Resolution Change" button that forwards `commands_.changeResolution`. The page keeps the "Video" object name so anything that looks the tab up by name still finds it. `videoTab_` becomes a plain QWidget pointer in the header.

I'll store the views in a five-slot array indexed 1..4, so the index matches the view model's numbering. Slot 0 stays empty, because view 0 is the Summary tab's camera. `VideoView(int)` returns nullptr outside 1..4 and never touches slot 0.

Rendering goes into `RenderVideoTab()`, called from `Refresh()` after the sensor tabs. The notice and the grid are opposites, driven by `cameras.noCamerasNoticeVisible`. Each view then renders its own entry in `cameras.views`. Hiding the grid also hides the views, which probably lets them stop asking for frames. That is worth a look in `CameraViewWidget`. The tab itself stays visible, since the notice is its content when there are no cameras.

The front view needs care. One option is to set the current tab on every refresh from `cameras.frontView`. That would fight the user: any tab they pick would snap back on the next refresh. So I'll keep `frontView_`, set it in the constructor from the view model's starting value, and switch tabs only when the value changes. A change to 0 brings `summary_` forward. A change to 1..4 brings the Video tab forward. Any other value is recorded but switches nothing. Seeding from the starting value means a non-zero front view at start-up does not jump tabs by itself.

Tests should check several things. With no cameras, the notice shows and the grid is hidden, and the reverse once cameras are present. `VideoView(1..4)` is non-null with the right object names, and `VideoView(0)` and `VideoView(5)` are null. Clicking Resolution Change calls the command. Changing `frontView` from 0 to a camera index selects the Video tab, and going back to 0 selects Summary. Tests should also show that a user's manual tab choice survives refreshes while `frontView` stays the same.